The UTF-8 to UTF-16 index mapper's handling of the top of the lead-byte range is not pinned down. A full sequence on the highest four-byte lead (0xF7) should decode to its whole 21-bit value, split across two UTF-16 units, even though that value is past U+10FFFF. The next byte (0xF8) should never start a sequence and should stand for itself as one unit. Without a test, offsets on such input could silently drift.

The broken-sequence test already pins several cases: a truncated 0xE2 sequence yields its lead bits and then decodes afresh, and stray 0x80 and 0xFF stand for themselves. It also checks that the overlong 0xC0 0x80 gives NUL. Nothing covers the boundary between the last byte treated as a four-byte lead and the first byte that cannot lead. I need to check the lead classification in the decoder, probably a range test. Do 0xF5 to 0xF7 still count as four-byte leads that take three continuations? Does 0xF8 fall through to the stand-for-itself path rather than being read as a five-byte lead? The code point from F7 BF BF BF is 0x1FFFFF. Splitting it with the usual surrogate arithmetic gives 0xDFBF then 0xDFFF. So the encoder must not clamp or reject values above 0x10FFFF, or the mapping stops being reversible.

The test case I want puts both bytes in one input, so it also checks that decoding resumes cleanly right after the surrogate pair. Its expected output is 0xDFBF, 0xDFFF, 0x00F8. If the decoder disagrees, I fix the range check rather than weaken the expectation. In the MakeMapper test, the comment after the empty-string case is padded out to line up with the next line. I let the formatter collapse that to its normal spacing.